When the updater installs a new version and restarts the app, the new process sometimes does not come up. The old instance is still accepting connections on its single-instance hand-over socket when the restart launches the new process. The new process takes the old one for a running instance, passes its arguments to it and quits, and then the old instance ends too. The user is left with no app running. The hand-over socket has to stop taking connections, and its socket file has to be gone, before any later exit step such as the restart runs.

The single-instance service listens on a Unix socket whose path comes from the app identifier through `single_instance::socket_path`. A second launch that can connect there hands over its arguments and exits. The updater's restart runs from a plug-in's exit hook and starts the new executable at once. Plug-ins registered after the single-instance service run their exit hooks after its exit hook. So if the service's own exit hook does not shut the listener down, and it probably leaves that to its teardown, the socket is still open when the restart runs. The new process then connects and gives up.

I think the right fix is for the service to close its listening socket and unlink the socket file in its own exit hook. That point is reached before every later plug-in's exit hook, the updater's included. I could instead make the updater wait, or make a freshly restarted process retry or skip the hand-over. Either way the updater would need to know about the single-instance service, and any other plug-in that starts a process on exit would still hit the same race. Closing the socket where the service ends is simpler and fixes every caller at once. Anything that runs later, teardown included, then has to cope with a socket that is already closed and must not close it or unlink the file a second time.

The test should reproduce the ordering without a real update. I'll register the single-instance service and then a small probe plug-in whose exit hook tries to connect to the socket path and records whether the connection succeeded. Because the probe comes after the service, its hook runs at the same point the restart would. I keep the result in a shared optional so that a hook that never ran shows up as a failure of its own, separate from a hook that ran and still found the socket open.

The test checks several things. Before exit, a connection to the socket succeeds, which proves the probe tests something real. The app then exits within a time limit. The probe's hook must have run and must have found nobody listening. Finally, the socket file must no longer exist. The identifier includes the process id, so runs in parallel or leftovers from an earlier run do not share a path. I run the test for five rounds, so a socket or file left behind by one round would surface in the next round's setup.

This sits in the updater's test suite next to the restart tests, because the restart is the case that breaks. The helper that connects only needs the socket header, the Unix-address header and unistd.h for close, and the test needs the service's header. The installer work that goes with it, ownership of the new bundle, locks on temporary folders and stricter bundle detection, is separate from this ordering issue.